This parser splits lines only at "\n", so a file saved with old Mac line endings (a lone "\r") reads as one long line and its headers and entries are missed. Any of "\n", "\r\n" or a lone "\r" should end a line, as in our other text readers.

Right now lineAt scans to the next '\n' and trims one trailing '\r', so CRLF works but CR-only text becomes a single line. parse also strips a UTF-8 byte-order mark on its own with memcmp. The textfile module now offers nextLine, which ends a line at "\n", "\r\n" or a lone "\r", and skipByteOrderMark. I'll have lineAt call nextLine and let parse use skipByteOrderMark, instead of adding '\r' handling to the local loop. That way this parser and the other readers agree on what a line is.

One behaviour shifts: a '\r' in the middle of a line now splits it, where before it stayed inside the line. Empty lines and a last line with no break should still come out right, because nextLine returns `last` at the end. A "\n\r" pair gives an empty line, which parsing probably already tolerates. Tests should check that a CR-only copy of a valid file parses to the same table as the LF version, and that CRLF and a leading BOM still work.